The fuzz harness for the worker message reader does not understand the reports workers now send. A Done message also says whether colours were converted and whether an HDR signal was tone-mapped. The harness should check these flags for consistency, so that a reader that accepts contradictory reports gets caught.

The harness feeds arbitrary bytes through the worker message reader. On a Done event it aborts if the rows reported differ from the height, or if the out-of-gamut count is more than width times height. The message header has moved under decoding/worker, so the include has to follow it. The new header says that Done now carries more than the clipped-pixel count: it also says whether the colours were converted and whether an HDR signal was tone-mapped. These are probably the colourConverted and hdrToneMapped fields on the parsed event.

A report that claims tone-mapping or clipped pixels while saying no conversion happened cannot come from an honest worker. The header says the reader trusts nothing, so it should probably reject such a report as malformed. I'm adding one more invariant to the Done case: if colourConverted is false, then hdrToneMapped must be false and outOfGamut must be zero. Otherwise the harness aborts. This puts the check next to the existing bound on outOfGamut rather than in a separate pass over the events. What still needs a look is whether the reader itself enforces this. If it doesn't, the fuzzer should find that quickly.